The command-line add-subnetwork and delete commands skip the desktop's menu commands and call the editing helpers directly. As a result, the confirmations, messages and refusals that the desktop applies are missing on the command line, and its behaviour can drift from the GUI's. Both commands should run as their menu commands, with the command line answering the "Remove …?" question for the item it names.

Right now RunAddSubnetwork calls AddSubnetwork(view) and checks for an empty name. RunDelete selects the item, then calls DeleteSelectedItem(view, &log) with a local log vector, always saves, and prints that log. The delete path never asks the question the desktop asks, and it has no way to learn that the removal was refused. It saves even if nothing was removed. I want both commands to go through the menu handlers instead: OnAddSubnetwork(view, ui) and OnDelete(view, ui). That way the CliUi sees exactly what the desktop user would see, matching how the exports are now run through their commands. I'd rather do this than copy the confirmation logic into the CLI, because a copy would drift.

OnDelete asks "Remove ...?", so before calling it I fill ui.yesTo with that exact text. The prefix is "IED ", "Time Server " or "DataSet " depending on the option, followed by ItemName(view, item). CliUi::ShowMessageWithDetail returns Yes for a listed question and does not print it. The wording has to match the handler's string exactly; if it doesn't, the question goes unanswered and the command fails. A test should pin that down. OnDelete returns a DeleteResult. When removed is false I return kExitFailure without saving. Otherwise I save and print result.log, giving kExitFindings when the log is non-empty. Tests should cover deleting each kind of item, the exit codes, and that a refused removal leaves the output unwritten.